The MPEG audio decoder keeps all its state in one global, and the full-band setting is global too. Because of that, only one stream can be decoded at a time and the settings leak from one use to the next. Each caller should own a decoder with its own state and settings, so that independent streams can be decoded side by side without interfering.

Right now every entry point (mpgOpen, mpgDecodeFrame, mpgClose and the query functions) works on the global g_mpg. Setup reads the full-band choice from a file-level g_fullBand. That is why callers set mpgSetFullBand before opening and then reset it to false afterwards. The fuzzer even keeps a static output buffer. Two decoders cannot coexist. I am going to pass an MpgDecoder into every call and keep the pending full-band choice on the state itself, as fullBandNext. Setup then copies it into st.fullBand. I am rejecting a save/restore wrapper around the global because it would still serialize everything and would stay fragile.

The global is gone, so helpers such as Description and the refill logic have to take an MpgState& explicitly. Every caller changes as well: the benchmark decode loop here, the tests, the round-trip helper and the fuzzer, which no longer needs to reset full-band. A failed open still has to leave the decoder so that mpgDecodeFrame returns -1 and mpgClose does no harm. The test I need interleaves two streams, each with its own full-band setting, frame by frame, and checks that the output matches what each produces when decoded alone.